The cut test table for reply strings has a row with position 1000 on a five-character reply. It adds nothing beyond the existing past-the-end case and pins down behaviour for absurd positions that we don't want to lock in. Drop it so the table covers only meaningful boundaries.

The table drives quenta::cut with a reply, a position, a length, the expected cut text and the expected character at that position. Position looks 1-based: position 1 of "S4110" yields "S", and position 5 of "A4110" yields "0". The past-the-end case is already covered by position 6 on "A4110", which sits just after the last character and expects empty results for both checks. The row with position 1000 repeats that expectation at a value with no special meaning. If the past-the-end behaviour for cut is being revisited, it probably also makes that test harder to change.

So I remove only that row and keep every other boundary: position 0, a negative position, zero and negative lengths, a length running past the end, a position inside a longer reply, and an empty reply. Those still pin what the test should guarantee. Empty text and empty "at" for out-of-range positions stay covered through position 6. With one fewer entry I also re-wrap the initializer to four rows per line. The loop and the comparisons stay unchanged.